A dialog or window of a fixed size asks for no minimize button, but some window managers (openbox, for one) offer it anyway and minimize the main window along with it. The user then loses both windows. Such a window should come straight back, and the main window with it.

Today the owned-windows filter acts only on show events. On the first show it places a kept window over its owner, and on every show it moves the window within the available area. It ignores window state changes, so a fixed-size window that a window manager minimizes stays minimized. The main window, which the window manager may have minimized at the same time, stays minimized too. I want the filter to also watch WindowStateChange on kept windows. When such a window turns minimized and its minimumSize equals its maximumSize, I treat it as one that never meant to be minimized. I do not restore it inside the event handler. I queue a call instead, so the window manager finishes its own change first. I hold the window in a QPointer so a window deleted in the meantime is skipped.

The queued bringBack checks three things again before acting: the window is still there, it is still minimized, and the owner exists. It then clears the minimized flag on the owner if the owner is minimized, clears it on the window, and raises and activates the window. The class comment in the header needs to describe this behaviour. I limit it to windows of a fixed size, so a resizable window the user minimizes on purpose stays minimized. A test would show a fixed-size kept window, minimize it and its owner, and check that both come back un-minimized after the event loop runs. A second check would confirm that a resizable window stays minimized.